Today `--cancel STATION DATE TIME` and `--add STATION DATE TIME ...` take their dates and times as an event file has them, which is programme-guide time. But `--list` shows events in local wall-clock time, so a user who copies a start from the listing to cancel it, or who adds an event by the clock on the wall, gives the wrong minute. The commands should take local time, as the list shows it, by default. The old behaviour should stay available through a `--guide-time` switch that goes only with `--add` or `--cancel`. It should be accepted anywhere on the line, even among the values.

The option table reads each row in turn. For a row that takes words, such as `--cancel` or `--add`, the `Takes::words` case first checks that enough arguments remain. It then copies `row->words` of them, plus one more when `row->oneMore` is set and the next argument does not start with `--`, into the member named by `wordsInto`, and moves `i` past them. That is a simple block copy. Anything placed between the values is taken as a value. So `--cancel --guide-time S 20040606 20:15` would store the flag text as the station.

On the client side, the commands are changing to take local wall-clock time. `Cancel` will look up the listing's start. `Add` will go through `AddLocalEvent`. The guide-time path keeps the old `CancelEvent` and `AddEvent` behaviour. The command line therefore needs a `guideTime` boolean on `CommandLine`. It also needs a `--guide-time` row in `kOptions` that takes nothing and sets it, placed beside `--json` with mode `CommandLine::run`, as that row has.

The awkward part is placement. A user who has typed `--cancel S 20040606` and then remembers the flag will put it in the middle, and I want that to work. So instead of the block copy, the words case takes values one at a time. Before each value it skips any number of `--guide-time` arguments, compared after `Lower()` so that `--GUIDE-TIME` counts the same, and sets `line.guideTime`. A required value that is missing gives the same "needs ..." error as before. The optional last value is taken only if it does not start with `--`, which is the old rule. The flag is handled inside `take` before that check, so a trailing `--guide-time` is consumed as the flag rather than stopping the optional value. Afterwards `i` becomes `next - 1`, so that the outer loop's increment lands on the next unread argument.

I could instead have pulled every `--guide-time` out of the argument vector before parsing. That would also accept the flag wherever it stands. But it would strip the flag from inside another option's value, which keeping the handling inside the words case avoids. Only `--guide-time` is allowed among values. Any other argument starting with `--` is still taken as a value when it is required, as before, so that a title may begin with dashes.

Validation gets a new clause after the `--json` check: `guideTime` with any mode other than `add` or `cancel` sets the error "--guide-time goes with --add or --cancel". The usage text must say that `--cancel` and `--add` now take local time as `--list` shows it, and it needs a line for `--guide-time`. The comments on `cancelArguments` and on the client methods move to describe local time too.

Tests should pin down four things. First, the flag is recognised before the option, right after it, between values in upper case, and at the end, and in every case `cancelArguments` is exactly the three values. Second, with `--add` and seven values, a trailing `--guide-time` sets the flag and leaves the seven values untouched, with no eighth. Third, plain `--cancel` leaves `guideTime` false. Fourth, `--list --guide-time` gives the new error.